The viewer tests sometimes end in crashes or confusing failures rather than clean messages. This happens when the captured picture is missing or is the wrong size, for example when the viewer shows no window or is still resizing. Several checks read pixels at fixed coordinates or compare the picture with a reference of the expected size. They assume the picture already has the right dimensions, and when it does not they break in a hard-to-read way. A picture of the wrong size should count as "no picture" or fail plainly, so the real cause is easy to see.

The fixture's start helper waits for a window and then for a picture that satisfies a `painted` predicate, and it only checks `painted(picture_)`. The picture that comes back from `waitPicture` after the timeout can be empty or a different size from `kPictureSize`. Checks that follow take it on trust. `menuHidden` reads pixels in fixed rectangles such as {0, 2, 160, 9} through `p.at`, and `meanDiff` compares `picture_` against a reference that was resized to `kPictureSize`. On an empty or smaller image, these index out of range or compare mats whose sizes differ. The result is probably an assertion inside OpenCV or undefined reads instead of a readable test failure.

I add the size check at each place that trusts the picture. In start, the "no picture" expectation also requires `picture_.size() == kPictureSize`, so a wrongly sized grab is reported under the same message. The kernel format loop already skips formats whose picture is not painted, and it now also skips them when the size differs. `menuHidden` returns false before reading any pixels if the size is wrong, so a caller polling for a hidden menu keeps waiting instead of crashing. In the two libcamera tests, the `meanDiff` against `expected` or `footage` comes right after start. I put an `ASSERT_EQ` on the size there so the test stops before the comparison, because an EXPECT would let execution go on into the bad read. I could move this guard into `meanDiff` itself, but that would make it return some sentinel value, and then a size mismatch would turn into a misleading diff number instead of a direct statement of the problem.

It is still worth checking whether `painted` reads pixels itself. If it does, the size test has to run before it, and the `&&` and `||` ordering I use gives that. A test worth keeping is one that feeds an empty picture to `menuHidden`, which should return false without touching any pixels.